Helper and test code should build with implicit conversion from plain C string literals to QString turned off, probably via a project-wide setting. SQL INSERT statements should still be written with their column names as short literal lists, and produce exactly the same text as before.

Today Insert takes the table as a const char * but the columns and values as QStringList, then joins both with ", " into an INSERT INTO statement. Callers probably pass column names as braced lists of string literals. That only compiles while const char * converts implicitly to QString. Once that conversion is disabled, every such call breaks. Other files are already being moved to QStringLiteral and QString::fromLatin1, and a const char * overload of Named is being added for the same reason. I could wrap every column name at each call site, but that buries the SQL in noise. Instead I want an overload that accepts a braced list of const char *, converts each name with fromLatin1 (column names are plain ASCII), and forwards to the existing QStringList version. That way the formatting logic lives in one place.

For a literal list, the initializer_list overload needs no user-defined conversion, so it should win over QStringList. I still need to check that an empty {} does not become ambiguous at any call site. Values stay a QStringList. A test should check that the literal-column form yields the same string as the QStringList form for one table with several columns.